The INI profile reader gives no way to see how much work it does. We cannot tell how many profile lookups callers make, or how often a lookup actually goes back to disk to read the file instead of being served from what is already loaded. We need both counts readable at runtime, for diagnostics and for tests. That lets us check that caching behaves as intended and spot callers that hammer the reader.

Today every ReadProfileString call goes through OpenDocument. ReadWholeFile does the actual fopen and read. ReadProfileInt is built on ReadProfileString, so counting in ReadProfileString covers integer lookups too. OpenDocument probably consults a cache keyed by the file stamp from StatFile, so a lookup does not always mean a read, and the gap between the two numbers is exactly what we want to observe. I count reads inside ReadWholeFile, not at the call site in OpenDocument, so any other path that loads bytes is counted as well. The read count goes up even when fopen fails, so it measures attempts rather than successful loads.

These functions can run from several threads, so the counters are std::atomic<uint64_t> with relaxed increments. They are independent tallies with no ordering needs, and locking just to bump a number would be wasteful. A snapshot function returns both values in a small struct declared in a new statistics header. That header also needs its declaration, and the build probably needs nothing else. The two loads are not taken together atomically, which is fine for diagnostics. A test should do repeated lookups on an unchanged file and check that lookups rise by the call count while reads rise only once. After the file is modified, reads should rise again. The test should compare deltas, because the counters are process-global and never reset.